A compile-time `if` in a kernel can test an indexed table value against a literal. When the index is missing, or the value cannot be indexed or compared, the Python error escapes raw. It carries no kernel line and no parse-error framing. Such a mistake should be reported at the `if`'s test, the way a failed evaluation is, so the user sees where the kernel is wrong.

Today `compile_time_if` looks up the variable's items in the table and indexes them with the subscript's constant through `table_item`. It then compares the literal to the item with `PyObject_RichCompare` and visits either `body` or `orelse`. Any of those steps can raise. Examples are a missing key, an index the value does not support, or a comparison that throws. Nothing catches the error, so the user gets a bare exception pointing at no kernel line. These are the kernel author's mistakes, not internal failures. They belong with the other refusals, which go through `refuse(self, node, message)`.

I'll wrap only the lookup, literal fetch and comparison, including the `truth` call, in a try block that records a boolean. The branch visit stays outside it, so errors from the body's own statements still surface normally and are not misattributed to the test. I catch `py::error_already_set` and refuse only when it matches `PyExc_Exception`. Anything else, such as KeyboardInterrupt, rethrows. The message is framed "Function Parse Error, <type>: <value>" and is refused at `test`, then the function returns without visiting either branch.

Tests should cover four cases: a missing key, a non-subscriptable value, a comparison that raises, and a normal true/false case whose branches still work.